The benchmark fixtures that build large SQLite databases once in the temp directory each carry their own copy of the same bulk-load routine. The till benchmark and the purchase benchmark both duplicate it: the temp path with a ".part" file renamed into place, the schema creation, the fast pragmas, dropping one table's indexes, the wrapping transaction, then rebuilding the indexes, running ANALYZE and closing. The two copies are already drifting apart. I want one shared way to do this, so that each fixture only has to say which file and which table it fills and then insert its own rows.

Today tillDatabase works out a path under QDir::tempPath plus "/inkstone-bench". If "till.db" already exists there it returns it at once. Otherwise it opens a ".part" file, runs data::createSchema, sets journal_mode=OFF, synchronous=OFF and a large cache_size, and reads from sqlite_master the index definitions on "xf", saving and dropping each one. Then it BEGINs, inserts the products and sales lines through prepared statements, COMMITs, recreates the indexes, runs ANALYZE, closes, and renames the file into place. purchaseDatabase does the same for "inout", and it carries its own execOrDie and prepareOrDie. Only the inserts differ between the two.

I'm moving the shared setup and teardown into a small BulkLoad helper in a shared header. Its constructor takes the file name and the table whose indexes get deferred. It exposes done() for the case where the database already exists, path(), handle() for the raw sqlite3 pointer, and finish() for commit, index rebuild, ANALYZE, close and rename. I'm choosing an object over a single function that takes a callback because the callers already work straight on the C handle with their own prepared statements. Keeping those statements as plain code in each fixture is simpler than passing a lambda. The local execOrDie here goes away. The purchase fixture still calls prepareOrDie, so that probably has to live in the shared header now too.

Edge cases: the early return has to happen before anything touches the ".part" file, and path() must give the final path, not the ".part" one, in both the early and the finished case. A check should confirm that a fresh build ends with the "xf" indexes present and analyzed, and that a second call reuses the file without rebuilding it.